Time is read through separate mechanisms today. The simulated player takes a clock object that it owns or is given, while the keepalive thread takes a function pointer and a "second length". Give the platform layer one injectable clock that both can share, so tests can drive time the same way everywhere. Both Windows and POSIX need to provide the system's version of it.

Right now the Windows platform file exposes only tickCount, which wraps at 32 bits, along with fileTimeNow and sleepMs. Each caller that wants controllable time solves it separately. PlayerCore takes a SimClock* and calls nowMs, and SimPlayer owns a SteadyClock when it is given none. WinampKeepaliveThread keeps an atomic function pointer plus a secondMs_ knob. I want a single platform::Clock interface with monotonicMs and fileTime. The keepalive header also calls tickCount() on it. That is probably a helper on the interface that truncates monotonicMs, but the Clock header still needs a look.

On Windows I add monotonicMs backed by GetTickCount64, so long uptimes don't wrap. I also add a file-local SystemClock that forwards to platform::monotonicMs and fileTimeNow, and a systemClock() accessor that returns a function-local static. The POSIX file needs the same class and accessor so both builds link. PlayerCore's calls switch from nowMs to monotonicMs, and SimPlayer drops its owned clock. Tests should check that systemClock() returns the same instance every time, that monotonicMs never decreases, and that a fake clock passed to the keepalive thread drives its time-out.